Uploading a new goods record can end up creating the same item on the marketplace twice. If anything fails or stops after the add succeeds, the record may never get the new item's id and the later upload adds the item again. Examples are a refused picture, a cancelled save, or the program closing or being killed. The goal is that the marketplace holds a record's item at most once, whatever goes wrong afterwards. Once the marketplace answers an add with an id, the record, and its copy on disk, must name that item before anything else in the upload is attempted.

Right now ApplySaveOutcome returns as soon as the result is nonzero. The id in the saved item is written back only on success, through ApplySaveResult with isNew. So a save of a new item can go through the add and fail on a later step, such as a picture, and the record still looks unsent. The next upload adds the item a second time. ApplyWebCreation does set num_iid through SetGoodsField and then marks kGoodsOnMarketplace. That touches only the in-memory record, though. Nothing tells the record's owner to put it on disk, so a kill right afterwards loses the id too.

I want one place where a new id is taken, TakeNewItemId. It checks the text with ParseDecimalId and hands the id to an upload progress object (ItemCreated). When the caller supplies no progress object, a record-only one does the work. Both apply functions get an optional IUploadProgress pointer, defaulting to null, so existing callers keep compiling. In ApplySaveOutcome the id is taken first, before the result is even looked at, as long as the save is new and the saved item carries a num_iid. On failure the pictures that already went up are still written back, but for a new item only if the id was taken, and ApplySaveResult is called as for an existing item. On success, an id the record could not take becomes kFail with the same "系统内部错误2" text the web path uses. That stops the record from being saved and adding the item again.

Around these functions, ApplySaveResult should clear kGoodsAddSent when it sets the on-marketplace flag. The Taobao plug needs to send the add without pictures and then save the item again in full as an existing one. The header needs a forward declaration of IUploadProgress. Tests should pin down five things:
- a failed save of a new item whose answer carries an id still leaves the record with that id;
- an id that is not decimal gives 0x80000000;
- a web creation with an empty id returns nonzero and does not hand the record an id;
- the progress object's ItemCreated is actually called when one is given;
- with no progress object given, the record alone takes the id.